Our script executor does not yet run EXECUTE BLOCK. It counts such a block as non-executable, like a SELECT, so a script that fills data through a block gives a different database from the one isql builds. When it writes a script back out, it also leaves the block without its own terminator. Separately, a script whose first executable statement is a CREATE PACKAGE should open the connection and create the package. I want EXECUTE BLOCK run and written out like a routine, and packages at the head of a script handled, so our results match isql.

Right now the executor puts stExecuteBlock in the same group as stSelect, stCharSet, stComment and stConnect. Adding one to a TCustomSQLExec does not raise GetHasExecutableStatements, so the block is never sent to the server. The renderer follows the same logic. It writes the block as a plain line, the way it writes a lone SELECT, and does not wrap it in a SET TERM pair. That is wrong for this statement. A block changes data, and its body contains semicolons, so isql only accepts it under a changed terminator. The statement type itself is fine, since the script parser already tags these statements as stExecuteBlock. What is wrong is how the executor and the renderer treat that type.

The code already offers a model for the fix. Procedures, triggers and packages are executable and carry their own terminator. An EXECUTE BLOCK has the same shape, a BEGIN…END body full of semicolons, so it should get the same handling in both places. The other option would be to keep it as a pass-through like SELECT, but then the rows it inserts never appear and the database no longer matches isql's. In the render tests I expect SET TERM ^ ;, the block, ^, and SET TERM ; ^, the same framing a routine gets.

The package case is nearby. stPackage already counts as executable. But a script that begins with a package statement still needs to connect before it runs. I want a test that holds this: a single CREATE PACKAGE PK statement (stPackage, dboPackage, odbCreate) gives GetHasExecutableStatements of 1, ExecuteScript succeeds, and a separate connection then finds PK in rdb$packages. The code that decides when to connect probably needs a look for whether packages reach it the same way procedures do.

For the full round trip, I want to extend the SET TERM script used by SetTermScriptLoadsRendersAndRunsLikeIsql. It gets an EXECUTE BLOCK after the trigger that inserts ID 3. Trigger TR sets N to 'x' on every insert, so after the script runs the table should read 1,x then 2,x then 3,x. That has to be true in our database, in the one isql builds, and in the one built from our rendered script. The Extract comparison between ours and isql's must stay equal as well.

Adding the block moves every statement after it down by one position. The expected list gains stExecuteBlock with an empty ObjName and odbUnknown right after the trigger. The GRANT statement, checked for dboGrant, moves from index 7 to index 8. The count check follows the list size by itself. The connection options read from the script, database path, SYSDBA and masterkey, should not change.

In the base tests, stExecuteBlock leaves the non-executable loop and joins the list of kinds that count as executable. The render shape case changes its name to show that the block is rendered as a routine, while the SELECT next to it stays a bare line.